Putting an option before the command, as in `sfxpack -o out.exe create a` or `sfxpack --json verify p.exe`, gets only a bare "unknown command" complaint. The user should be told which command takes that option and where to put it instead. An option that no command takes should be called unknown. The help for `list` and `verify` also names a JSON format number that should match the format their documents actually carry.

Today `parse_command_line` treats the first argument as the command name and hands it to `find_command`. So `-o` or `--directory=out` at the front gets "-o: unknown command" (or the same with the whole `--directory=out`). That says nothing useful. The `--json` lines in `usage_text` for list and verify still say "format 1", but the documents have probably moved on. I'd rather the test read the number from the JSON code's own format constant, `sfx::pack::JSON_FORMAT` from json_text.h, than hard-code a digit that can drift again.

For the complaint, the parser needs to spot a leading argument that starts with '-' and is longer than one character, so a lone "-" still falls through to the command lookup. It then looks the option up in the OPTIONS table by long name or by letter. A long option is shown without any "=value", and a bundle like `-qC` is judged by its first letter, so the message names `-q`. Several takers read as "create and extract" or "list and verify". The suggested fix uses the first taker, which gives "sfxpack create -q ...". When no command takes the option, the message says it is unknown and given before any command.

The tests should pin each of these exact messages as refused cases next to the existing ones. The cases are a short option of one command, a long option taken by two commands, a long option with its value attached, a bundle, and an unknown long option. Separately, for list and verify, each help text must contain "(format N" where N is the current format.